In the generated Markdown reference page, section names that contain underscores or asterisks, such as _Preferences_, show up as emphasis. This happens in the table-of-contents links and in the section headings, so the names come out italic or bold and misspelled. Names should appear literally in both places, while the anchors keep working.

RenderPage writes each section name raw in two places: inside the list-item link text `[name](#anchor)` and after `## ` in the heading. Markdown reads `_` and `*` as emphasis markers. A name like _Preferences_ therefore renders italic, without its underscores. The anchor target comes from Anchor(s->name) and is a separate matter. I don't want to touch it, because anchors have their own slug rules and putting backslashes in them would probably break the links.

I'll add a small helper that puts a backslash before every `_` and `*`. I'll apply it only to the visible text, meaning the link label and the heading, and keep passing the raw name to Anchor. I'm leaving out `[`, `]`, backticks and other Markdown metacharacters for now; that is a possible gap if names ever contain them. A test should render a page with a section named with underscores and asterisks. It should check that the TOC line and the heading carry escaped characters and that the anchor is the same as before.